Exporting a CSV fails with "cannot create" when the chosen folder does not allow a new file to be made in it, even though the file the user picked already exists there and may be written. The same happens when the file name is so long that the hidden temporary name beside it would be too long. A plain export that just opens the file would work in both cases. In these cases the export should write the chosen file directly instead of refusing. All other failures should still leave the user's file untouched.

Today ReplacementFile always makes a hidden temporary file beside the target with mkostemp, and the result counts as created only when that temporary name exists. A later commit renames it over the target. If mkostemp fails, created() is false, and writeCsvFile reports CannotCreate. That is the right behaviour for most failures. It is wrong when the folder refuses a new name (EACCES or EPERM) while the target itself is a writable regular file. It is also wrong when the target name is close enough to the limit that the appended suffix pushes it over (ENAMETOOLONG). In those cases a direct write would succeed.

I want an opt-in fallback, not a change to the default, so that other callers keep the all-or-nothing replacement. The constructor takes a Fallback argument that defaults to None, and writeCsvFile asks for InPlace. I limit the fallback to those three errno values and read errno right after mkostemp. A full disk or a lack of descriptors would make the writes fail too. Falling back then would truncate an existing file and lose it, which is worse than refusing.

Writing in place brings two cases. If the target existed, I open it with O_TRUNC. It has already passed the S_ISREG and access W_OK checks. On failure it stays as it is, now emptied; the header has to say so honestly. If the target did not exist, I open with O_CREAT | O_EXCL, using the computed mode. That way a file that appeared meanwhile is not taken over, and I know the file is mine and may be removed on failure. So a createdTarget_ flag records this. The destructor unlinks the temporary file if there is one, otherwise it unlinks the target only when it created it and did not commit. Because created() can no longer be derived from temporary_, it needs its own created_ flag, set in both success paths. commit() treats the in-place case as already done. In the header, temporaryPath gives way to writtenPath and an inPlace() query, so callers can tell which file is open. Any user of temporaryPath probably needs a look.

The symbolic-link resolution happens before all this, so in-place writing goes to the named file, just as the rename would. The mode handling stays: fchmod on the temporary file, or the mode passed to open for a new target. The CSV writer's comment about what survives a failure has to change, since the chosen name is no longer always untouched.

Tests should pin down the following:
- A read-only folder holding a writable existing file: the CSV is written in place, inPlace() is true, and no stray temporary file remains.
- A read-only folder and a missing target: the result is still CannotCreate, because the folder refuses the O_CREAT open too.
- An over-long name: the fallback creates the file, and the file is removed again when the write fails before commit.
- With Fallback::None: the old refusal holds in all of these cases.